Today, computing a finite-source light curve for a simple rectilinear lens trajectory means the caller first has to build the separation u for every epoch in Python (u = sqrt(u0² + ((t − t0)/tE)²)). Only then can they hand that array to the magnification routine. That costs a full extra array and a pass in Python for each evaluation, which adds up inside fitting loops. I want a `light_curve` entry point that takes the times and t0, u0, tE directly and returns the same per-law magnifications as `magnification()`. It should form u per epoch inside the parallel work.

Right now `compute` takes exactly 14 arguments. Its first argument is the array of separations u, read through `pu`. The output is either each law's magnification in out[law, epoch] or each row's flux-weighted sum and its derivatives in u and rho in out[quantity, row, epoch], depending on the `derivatives` flag. The trajectory itself is never seen by the extension. So a user fitting t0, u0 and tE has to materialise u in Python on every call, and then the extension reads it back. I want the extension to take the times and the three trajectory parameters and work out u itself.

The smallest way to do this is to reuse `compute` with one more flag, `trajectory`, rather than write a second driver. When the flag is set, the argument count becomes 17. The extra three values are t0, u0 and tE, read with `PyFloat_AsDouble`, with one `PyErr_Occurred` check after all three. The first buffer then holds times instead of u. All the existing length checks against `n`, `rho`, `out` and so on still apply unchanged, because there is still one value per epoch. I'll put the formula in a small `Trajectory` struct with a `u(t)` method. Inside the function, a `separation(i)` lambda returns either `path.u(pu[i])` or `pu[i]`. Both the magnification and derivative calls then take `ui` from it. I could precompute a u array before the parallel loop, but that reintroduces the allocation and serial pass I'm trying to remove. Forming u per epoch inside the chunk costs one sqrt, which is negligible beside the integration. When the flag is off, `path` keeps harmless defaults (tE = 1) and is never used.

The chunk-sizing estimate needs a look. It currently walks every epoch and compares u to `fspl::far_field_start * rho` to choose between `near_epoch_ns` and `far_epoch_ns`. With a trajectory, that pre-pass would compute every sqrt twice. So I'll sample every fourth epoch and divide by the number sampled, not by `count`. The estimate only sets the grain, so sampling is good enough. This change affects the plain entry points too, which is fine for the same reason. The `sampled > 0` guard keeps an empty input at zero. The rho index stays `i * rho_step`, so a single shared radius still works.

There are some edge cases. A tE of zero or a non-finite time gives a non-finite u, and I'm not adding validation of tE here. Whether the Python wrapper should reject it probably needs a look. Also, `light_curve` is only wired with `derivatives = false`. Derivatives with respect to t0, u0 and tE would need a chain rule through u, which is a separate job. The docstring should say it is `magnification()` along that path.

Other changes: a new `light_curve` function registered in the method table under METH_FASTCALL, with a signature docstring that lists t0, u0 and tE last. The Python-side wrapper or stubs, if any exist, probably need the new function exposed. The stale comment above `chunk_length` about "both entry points" should move so it describes `compute` accurately.

A test should check that `light_curve(t, …, t0, u0, tE)` matches `magnification()` called on the u computed in NumPy, to within rounding. It should cover both a scalar rho and a per-epoch rho. It should include epochs on both sides of the near/far threshold, and counts that are not multiples of four, including zero and one. It should also check that passing the wrong number of arguments raises TypeError with the expected count of 17, and that a non-float t0 raises.